The main menu's backdrop fails to fill the default 10-unit-high view. It is placed at a scale worked out from its pixel size, but sprites are not sized that way. At full brightness it also competes with the menu text. The highlight bar is drawn in its plain art colour, so the selected item does not stand out. The backdrop should fill the view and sit dimmed behind the text, and the highlight should carry a distinct colour that sets off the chosen item's white text.

Today AddBackdrop places the backdrop at scale 0.28. The old comment explains that number with the art's 512 by 288 size and 8 pixels per unit. That reasoning is wrong. A sprite comes out two units high at scale 1 and as wide as its art's aspect ratio, so pixel density plays no part. To fill a 10-unit-high view the sprite needs a scale of 5. I set x and y both to 5 and rely on the aspect ratio for the width. If the art's aspect is wider than the view's, the sides will probably run off screen, which is acceptable for a backdrop. I rewrite the comment so it states the real sizing rule and nobody brings the pixel arithmetic back.

Dimming could be done by editing the art itself. Tinting in code is simpler to tune, so I keep the backdrop object returned by Place and call SetColor(90, 90, 100, 255) on its Sprite component. That darkens the image, leaves a slight blue cast, and keeps alpha fully opaque. The highlight in PlaceMainMenu gets the same handling: I hold onto the object and tint it (40, 120, 200), so the white text of the chosen item reads clearly on it. Both changes depend on Get<Sprite>("Sprite") finding the component that AddSprite attaches under that name. That still needs checking, because otherwise the call would dereference null.

A test should check the backdrop's scale, the two tint values, and that the highlight's scale and layer are unchanged. It should also check visually that the backdrop covers the view's full height.